The editor window now holds a text area with a blinking caret, but the frame loop only draws when input arrives or a redraw is asked for right away. The caret therefore freezes between keystrokes. Timed visual changes need a frame at a chosen future moment, and the loop should sleep until then rather than spin.

Today the Frame header gives `request_redraw()`, which sets `redraw_requested_`, plus `extra_frames_` for letting ImGui settle. `frame_due()` looks at those and at pending viewport feeds. The run loop sleeps up to the next save, clamped to `save_interval`. Nothing can say "draw again in half a second". Calling `request_redraw()` every frame would keep the caret alive but would burn CPU constantly. So I'm adding `request_redraw_after(seconds)`. It stores one optional `steady_clock` time point in `redraw_at_`, and when several requests arrive, the earliest one wins. A non-positive delay falls back to an immediate redraw.

Several other pieces have to follow. `frame_due()` must fire once now reaches the deadline. `run_frame` clears the deadline only if the frame started at or after it, so a later request is not lost. The loop's wait must shrink toward the deadline, rounded up to whole milliseconds so the frame is really due when the wait ends. The editor view then passes this through its `repaint_after` callback. A test should check that the earliest of several requests is kept and that a frame comes due after the delay.